Reading a PNG is slower than it should be. The image reader currently loads every image format plugin, and the libraries behind each one, just to ask whether it recognises the file. When the file is plainly a PNG, it should go straight to the built-in PNG decoder and skip that startup cost.

In readImageFile, the code already peeks at the first 8 bytes and compares them with the PNG signature. It does this to catch a truncated file: it checks the last 64 KiB for IEND and reports the problem itself, before the decoder can complain on the terminal. Once that check passes, though, it builds a QImageReader with only the device. Qt then auto-detects the format, and detection probes every plugin, which loads each one along with its libraries. That is the avoidable cost.

I keep the signature test in a local bool so it runs only once. When the file is a PNG, I name the "png" format on the reader and turn off setAutoDetectImageFormat. Qt then has no reason to probe the other plugins. Non-PNG files keep an empty format and the normal detection, because I have no cheap signature check for them. The truncation check and the call to read stay exactly as they are. A test should confirm that valid PNGs still decode and that a truncated PNG still gives the same single error.